The language tests build the main window with a null parent and an extra true flag, so they exercise a construction path that the running application probably does not use. They should build the window exactly as the application does, with no test-only argument.

Right now `WindowWithStudies` and `russianTextsStayWithoutTranslation` both create `solva::fmMain` with `(nullptr, true)`. I can't tell from this file what the bool does. It is probably a switch that skips or changes some start-up work, which means the texts these tests check may not be the ones a user sees. I want both places to use the plain default construction. `WindowWithStudies` keeps filling `meScoInt`, `meScoRig` and `meEpsRig` through `findChild` exactly as before.

I could keep the flag and give it a default value, but tests passing `true` would still take the special path. So I'm dropping the argument at these call sites. The constructor, and any other callers that pass the flag, still need a look. I also need to confirm that default construction doesn't open dialogs or load settings that change the shown texts. If it did, the check that Russian source texts stay byte for byte the same without a translator would fail or hang. That check, plus the translated-text checks, is what the tests should keep pinning down.